The FAT and NTFS engines, both fast and professional, each read the start of a volume by hand. Each one sizes its own buffer, checks the handle itself or not at all, and calls ReadExactly directly. The FAT code also borrows the buffer size from an NTFS-specific constant. I want one shared way to read a volume's opening bytes, so every engine gets the same amount of data and handles failure the same way.

Today every open path repeats the same three lines. It allocates a vector of kBootReadBytes, declares a throwaway `got`, and calls ReadExactly on `*source_.medium` at the volume's byte offset. CFastFatRecovery::OpenSource and OpenDisk do this, and so do the NTFS fast and professional open paths. The constant lives in the NTFS data header next to the boot-sector field offsets, so the FAT engine probably reaches into NTFS definitions just to size a buffer. The checks also differ. Some callers test `source_.IsOpen()` first (OpenSource, Prepare), while the disk and image paths dereference `medium` right after opening the source.

I'll add one helper next to IsNtfsBootSector and IsFatBootSector in the boot classifier. It takes the SectorSource, checks IsOpen, returns kErrInvalidHandle if the source is closed, and fills a 4096-byte zeroed buffer through ReadExactly. I'll then drop the NTFS constant. The size stays at 4 KiB, so the bytes the classifiers see should not change. I'm not using the classifier's kBootAreaBytes (16384): that is a different, larger area, and using it would quietly grow every read. The FAT file needs the classifier include. The classifier header needs the sector-source include.

Tests should check three things. A closed source gives kErrInvalidHandle. A short read still passes ReadExactly's error code through. A normal read returns exactly 4096 bytes starting at the given offset. In CProfessionalFatRecovery::Prepare, any failure returns early, as it did before.